In the double-dummy solver's fast-tricks shortcut, a node is settled from the quick-tricks estimate before ruff-based plans are considered. When either would settle the node, the stored result then depends on the top card ranks of the cashed suits, not just the trump ranks. That makes it reusable in fewer positions. Ruff-based settlement should win when both apply.

Today LeveesRapides computes besoin, then calls EstimerLeveesRapides with the rangs array. If the capped quick-trick count q is positive and at least besoin, it settles with those rangs and returns. Only when that fails does it try CoupeChezPartenaire, or CoupesCroisees when besoin > 1, and settle with rangsCoupe, which keys only the trump rank in rangsCoupe[Atout]. Both paths give the same outcome, the leader's side value, so which one runs first changes only the ranks the result is recorded against. The estimate path records the ranks of every suit it cashes, which is stricter than a single trump rank. I'll move the ruff check ahead of the estimate. That way the looser key is used whenever a ruff plan already settles the node. The estimate path stays as the fallback with its logic unchanged, and I'll add a comment saying why the order matters.

One cost is that the ruff helpers now run even where the estimate alone would have settled the node. They are probably cheap, but that is worth checking. A test should cover a position where both plans reach besoin. It should confirm the settled value is unchanged and that the stored ranks contain only the trump rank.